When someone completes a password reset through an emailed link, the account owner gets no separate security notice about it. The owner should be told that the password was reset, along with the requesting address and browser, so that an unexpected reset can be caught and acted on.

Today the `reset` handler finishes the password reset and then goes straight to setting the `Flash::password_reset` flash and redirecting to "/login" with a 303. Nothing tells the owner. The change-password path in the account pages is getting `notify_password_changed`, and login is getting a sign-in-limit notice. The reset path should match those and call `notify_password_reset` from `handlers/security_notices.h`. At this point the handler only has the account id from `reset.value`, not a loaded account, so I build a `models::Account` carrying just that id. That mirrors what `tell_of_limit` does in the login handler. I take address and user agent from `origin_of(app, r)`.

I send the notice after the failure branch that answers 503, so a failed reset tells nobody. I send it before the flash and redirect, awaiting it like the other notices do. I need to check whether `notify_password_reset` needs more account fields than the id, such as an email it would otherwise look up. A test should pin down that a successful reset records exactly one notice with the request's address and browser, and that the 503 path records none.